In the song list, typing today does only what the stock table view does: it jumps on the first letters of whatever column has focus. There is no feedback showing what has been typed, and there is no way to step to the next match. In a long Chinese song list, users want to find a song by typing its title, its pinyin or initials, its serial, or its identifier. The text they type should be shown. The found row should become current and selected, the same as with the arrow keys. While the text is shown, they should be able to step forward and back through the matches.

At present ReportListView handles Return and Enter in keyPressEvent and passes every other key to QTableView. A printable key therefore reaches the inherited keyboardSearch. That search matches only the display text from the current column. It knows nothing about pinyin or initials and has no "next match" key. Nothing on screen shows what has been typed. The matching itself belongs in songlist/typeahead.h, where TypeAheadText(text).findRow(rows, start, step) walks the model's rows. SongRowStore is gaining stored initials and a cells() accessor so that this walk does not rebuild strings on every key. The view's job is the interaction around that search.

I will override keyboardSearch rather than intercept printable keys in keyPressEvent. QAbstractItemView already decides which key events count as text and calls keyboardSearch with them, so I reuse that path. I keep my own m_typed string and a QElapsedTimer. A key continues the text only if the box is visible and the previous key came within QApplication::keyboardInputInterval(). A longer text then searches from the current row, because that row may still match. A fresh text starts at the row below the current one, so that typing the same letter again moves on. With no current row, the search starts at row 0. I restart the timer after the search, not before, so that a slow pass over a long list does not use up the interval.

A TypeAheadBox child of the viewport shows the text and whether it found anything. While the box is visible, typeAheadKey takes Escape to close it. Down and F3 find the next row from current+1. Up and Shift+F3 find from current−1 going backward. I strip KeypadModifier so that the numpad arrows count. Any other key returns false and falls through to the normal handling, so Return still activates and keys such as PageDown still move. The box must close when the text stops making sense: on a mouse press, on focus out, and on modelReset, because text typed for rows that are gone finds nothing in the new ones.

findTyped runs the search inside failureOf. Running out of memory while building search text then ends that one key press with a warning on lcWidgets, not the program, and the selection stays. When nothing is found, the box still shows the text, marked as not found, and the selection is left alone. When a row is found, I call showStoredRows first. Rows stored but not yet taken into the view would otherwise give an index the view does not have. I then set the current index through selectionModel with selectionCommand(index), keeping the current column or falling back to 0. That makes the result select and scroll exactly as the arrow keys do.

The header needs the new overrides, the private helpers, and the members m_typeAheadBox, m_typed and m_sinceTyped. It also needs a const accessor to the box so that tests can check what it shows and whether it reports a match. The skin test should check that the box's text stays readable, 4.5:1 or better, under the bundled skin in both the normal and frosted modes, for found and not found. The background is sampled beside the text, since the text fills the box's middle.

Tests for the view should pin down several behaviours. A fresh text starts below the current row, and a longer text keeps the current row when it still matches. Down, Up, F3 and Shift+F3 step through matches only while the box is shown. Escape, a click, focus loss and a model reset all hide the box. A miss leaves the selection unchanged. A match in rows not yet taken into the view still becomes current.